The recorded-game test that replays pauses and dialogs still pauses with Space, but Space no longer pauses a game; only P does. The pause veil now has its buttons in a different place, so the test's click no longer lands on Options. The test also never covers a pause caused by the window losing focus, even though that also goes through the recorded input. Update the test so it pauses with P, opens Options from where the button now is, and checks that a focus-loss pause replays exactly and freezes the board.

The demo test GameWithPausesAndDialogsPlaysBackExactly scripts one game. It pauses with P and again with Space (Space pressed at 1000 and at 1100). It clicks the veil's Options button at (300, 345), drags the music slider, ticks Mute and answers Escape with No. Random board clicks fill the rest of the game, apart from the windows set aside for the keys and dialogs. The test then checks that the replay matches and that the board stands still in each paused or asking stretch. The play-flow tests now say only P pauses, and the veil's first button resumes the game. So Space is no longer a pause key. It probably acts on the board now, perhaps through the keyboard cursor. The pair at 1000 and 1100 would then change the board and break the check that 1010 and 1095 look the same.

I replace both Space presses with P, which keeps that stretch a real pause. The veil has gained a Resume button, which probably pushes Options further down. I move the Options click to y 421, and I need to check that against the veil's layout before relying on it. If the click misses, the slider drag and the Mute click still land somewhere and the replay may still match. The test would then be checking the wrong thing without saying so. I could rebuild the script around the new buttons, but I would rather keep its shape and only fix what has moved.

I also want a pause that the player does not ask for. At 1400 the script sends WM_ACTIVATEAPP with 0 and at 1450 with 1, so the window goes away and comes back. A P at 1500 resumes, because getting the focus back should not by itself start the clock again. The random-click loop has to skip 1390 to 1510, the same way it skips the other windows. Otherwise a click could fall into the stretch while the game is running or just before it pauses, and the equality check would fail for reasons that have nothing to do with focus.

The new check compares the board at 1405 and at 1495. Because the same recorded game is replayed and compared, this pins down two things: focus changes are recorded and replayed like any other input, and nothing moves between losing focus and pressing P. The existing check that the board differs between 860 and 990 still guards against a pause that never ends. I update the comment above the test to name the P key and focus loss.